The weapon, ammunition, lives, fire-rate and turn numbers are scattered across the game as bare literals and private copies. The starting lives and rifle fire interval are each defined in more than one file. The machine gun's ammo and fire rate live only in the pickup code. Tests, the state checker and the screenshot tool write 0, 1, -1 and 30 directly. I want each of these values defined once in the shared game header and used by name everywhere. Game behaviour must not change, including the slightly different rounded values used for turning.

Right now `weapon` is 0 for the rifle and 1 for the machine gun, and `ammo` of -1 means unlimited. These meanings are recorded only in comments on the extern declarations. The round reset, the item pickup, the screenshot helper, the rule checker and the round tests all repeat those literals. `STARTING_LIVES` and `FIRE_INTERVAL_RIFLE_TICKS` are separately declared static in several files. The player movement code keeps private `QUARTER_TURN_RADIANS` (1.5707) and `HALF_TURN_RADIANS` (3.1416), plus an intro quarter turn of 1.57. If one copy drifts, the checker and the game disagree without any error. Moving everything into the shared header, next to `ROUND_SECONDS`, gives one definition. Making the weapon and ammo values enumerators keeps them integral for the `int8_t`/`int32_t` globals.

The tempting cleanup is to replace all the rounded pi values with one exact constant. I won't do that. Strafing, the intro camera's stop, enemy aiming, the camera behind the player and figure facing each use their own rounding (1.5707, 1.57, 1.57, 3.1416, 3.1415). Unifying them would move where things land. So each turn gets its own named constant with a comment explaining why they differ. I'm also naming the death-timer start and end values here. The code that counts that timer probably uses them and still needs a look.

The machine gun's 100 rounds count down to -1, which is 101 shots. I'll note that next to the constant. The checker's bound then reads as `UNLIMITED_AMMO` up to `MACHINE_GUN_AMMO`, and it still rejects negative ammo while the machine gun is held. Every file that had a local copy must drop it, or the header name would be shadowed or redefined. The tests should keep asserting that a new game and a restarted round give the rifle with unlimited ammo, now written with the named values.